When a user sets an "open with" program, the checks before starting it can pass while the kernel still refuses to run it. Examples are a text file with no "#!" line, a binary built for another processor, or a script or program the user may run but not read whose interpreter or loader cannot be found. The DNG is then not opened, and the user is not told why. The result should be a note in the same form as for a program refused earlier, naming the program and giving the kernel's reason. The job must still count as saved.

The start call answers only whether the program was started. The post-save actions already write a "Not opened with …" line for a program the checks refuse, such as one another user can change. When the checks pass and the exec then fails, nothing carries the reason back. Probably the user gets no line at all, or one with no cause. Yet the checks cannot see everything. A file the user may only run cannot be read, so its "#!" line or its loader stays hidden. And a file that looks executable by its mode bits may not be a format the kernel runs.

The fix belongs where the program is started. An overload of the start function with an `error` out-parameter reports the errno of the start. That is the kernel's answer to the exec, or the error of the pipe or the fork before it. The post-save code then turns it into "Not opened with <path>: it cannot be started (<strerror>)". I considered guessing the reason in the checks by parsing the ELF header or the interpreter line in advance. That cannot work for files the user cannot read, and it duplicates the kernel's decisions. Reporting what the exec actually returned is the only reliable answer.

The cases to pin down are these. A text file without "#!" should give ENOEXEC. A copy of /bin/true whose e_machine is set to EM_VAX should also give ENOEXEC. Two cases should give ENOENT: an only-run "#!/bin/sh" script, and an only-run copy of /usr/bin/touch whose PT_INTERP is overwritten in place with "/" and x's of the same length up to the closing NUL. The script gives ENOENT probably because it is started from its descriptor, so the interpreter cannot reach it again. The ELF edits must fail cleanly. If the file is shorter than an Elf64_Ehdr, if e_phentsize is not sizeof(Elf64_Phdr), or if no usable PT_INTERP entry lies inside the file, the helper returns an empty path and the row asserts instead of testing nonsense.

"Only run" needs care depending on who runs the test. As an ordinary user, mode 0111 on the user's own file is enough. Under root, root can read anything, so the file is root's with mode 0711 and the actions run as the other user. That means forking, dropping to other_gid and other_uid with setgroups cleared, and sending the notes back through a pipe. The child exits with 10 if it could not become that user and 11 if the write was short, so a setup failure is not mistaken for the wrong note. Each round gets its own output folder, owned by the other user under root, inside a temp folder other users can reach.

The test checks that the notes are exactly that one line, with strerror of the expected errno. It also checks that no "<dng>.opened" appears, since the script would touch that file if it ever ran. The new includes cover elf.h for the header structs, sys/wait.h and grp.h for the fork and the group drop, and functional and iterator for the row builders.

Beyond this file, the start code needs the error overload and its header comment. The console program should log the same line after the success line while still exiting with exit_ok. The related descriptor work gives a started program only the descriptors this process came with, and other test files cover it. Here I only need the refusal path.